The download worker keeps waking up on a fixed pause and calling the download step even when nothing is queued, so an idle terminal polls for no reason. It should sleep while the queue is empty and wake promptly when a download is added or when the runtime is asked to stop, so that shutdown is not held up. A test should pin both wake-ups.

Today RunDownloads loops on m_workers.SleepFor(kDownloadPause) and calls m_hub.DownloadStep() every time round, whether or not the queue holds anything. The queue lives in CKOVAData behind m_queueMutex, and nothing signals when it changes. So the worker can only find out about new work by polling. I want a condition variable beside the queue, notified from AddDownLoadMusic. There will be a WaitForDownLoad that blocks until the queue is non-empty or a caller-supplied stopped() returns true. I also need a WakeDownLoadWaiter that notifies under the same mutex. If it notified without the lock, a waiter that has checked its predicate but not yet blocked could miss the stop. RequestStop has to call that wake, and RunDownloads waits on the hub after each step, passing m_stop. I keep the existing pause so that after a wake the step still follows the normal sleep. The SleepFor also returns false on stop, which ends the loop.

The test should run a worker that waits twice. First it checks that the worker stays asleep for a while on an empty queue. Then it adds an entry and sees exactly one wake, removes that entry, and checks there is no further wake, which shows an empty queue is not polled. Finally it sets stop, calls the wake, and joins the worker, which must show the second wake-up.